Facebook comment links are built from the parent item's link. For a post that shares a link, that link points at the shared page, so its comments end up linking to somewhere off Facebook. Comments should instead link to their own post on Facebook, with the comment id attached. Separately, JSON members whose value is null should be read as absent, just as missing members are, so parsing does not trip over them.

Right now `facebookExtractComment` takes only the parent `newsItem` and builds the comment's link from `parent->link`. The post extractor sets that link to the shared "link" when the type is "link", and to "permalink_url" otherwise. So comments under shared-link posts point at the shared page. I could read the permalink back out of the parent item, but the item keeps only one link. The simpler fix is for `facebookExtractPost` to compute the post's own address and hand it to the comment extractor. It uses "permalink_url" if present. Failing that, it builds the home URL plus owner and "/posts/" plus the post part from an "owner_post" id, and only when the "_" is neither first nor last. Otherwise the address is empty. I also need to check how the comment extractor appends "comment_id=" after "?" or "&", and that it yields empty when the address or the comment id is missing.

In this reader, both the incremental path and the full path call the comment extractor, so each needs the post's address. In the incremental loop I move `r.postAddress` out before `r.item` is consumed into storage, which keeps it alive for the comment loop. Separately, I'm replacing the raw `findChild` lookups with `jsonMember`, presumably so a null value counts as absent. The one exception is the downloader's "link" lookup, which must still find a null node so it can overwrite it. Tests should pin down comment links for link posts, for posts with no permalink, and for malformed ids and null members.